Today the HTTP client gathers a response body in memory and only then hands it over, after decoding it by charset. That is a problem for large downloads such as packages. Memory grows with the size of the file. The caller cannot act on bytes as they arrive or stop partway through. The charset decoding can also change binary data. I want callers to be able to take a successful response's body piece by piece, unchanged and in order, and to be able to stop early. Error responses should still arrive whole as text. A stream that stops, or a body cut short, should end in an error.

Right now the engine's write callback, on_body, appends every chunk libcurl hands it to Exchange::received. When the transfer finishes, the completion path runs decode_body on that buffer using the Content-Type header and stores the result in HttpResponse::body. So the whole body sits in memory at once. It also passes through a charset decoder, which changes bytes declared as something like iso-8859-1. Neither fits a package download.

Callers will supply a stream in the request. It carries a start callback that receives the status and headers, and a data callback that receives each piece. Either one can return false to stop. I am keeping the choice inside the engine. The alternatives would be a separate download path or a callback that replaces on_body outright, and both would duplicate the header handling and the error description logic. Streaming applies only when the status is 2xx. A 404 keeps its decoded text in body, which is what callers need for error messages. When a response does stream, body is set to an empty string. That leaves the existing success-versus-failure handling in callers unchanged.

The ordering needs care. start must run once, before any data, and only for the final response, so the headers are complete when it fires. I will start the stream lazily on the first body chunk, with a stream_started flag. An empty body never reaches on_body. So after the transfer completes with CURLE_OK, if the response streams and start has not run yet, I call it there. If start returns false at that point, I turn the code into CURLE_WRITE_ERROR so the response gets an error body. Inside on_body, returning 0 in place of size*count makes libcurl abort with a write error. That single mechanism covers both a false from start and a false from data. A truncated body already comes back from libcurl as a non-OK code, so it becomes an error body without any special case.

The callbacks run on the engine thread, so they must be quick. The header comment needs to say so, and tests have to lock around their shared state. The new types go in the HTTP header: HttpBodyStream with start and data, and an optional stream field on HttpRequest. Whether any caller should switch to streaming yet needs a separate look.

The tests should pin down several things. A 3 MiB body of varied bytes labelled iso-8859-1 should arrive byte-for-byte identical, in more than one piece. start should be called exactly once and before any data. The status and Content-Type should reach start, and body should be empty afterwards. An empty 200 should still call start once and produce no pieces. A 404 should never touch the stream and should keep its text. A data callback that stops after the first piece of a 4 MiB body should see exactly one piece and end with an error body. A truncated reply should produce an error body as well.

The test helper records the number of starts, the status, the content type, the accumulated bytes, the piece count, and a flag for any data that arrives before start. It stops after a configurable number of pieces, defaulting to SIZE_MAX. It needs a mutex, and I will add the include for it.